When a report is run on a document that has never been saved, the report and its pictures are named after a made-up "mtktemp.mtk" in the user's documents folder, or, without one, in the install folder's "projects". These folders may be shared, open to other users, or not writable at all. The files of such a run should go in a folder that belongs to the user alone, in the user's cache where the desktop expects a program's own files. If no such folder can be made, nothing should be written.

Today ReportDocumentPath takes the document path, a documents folder and an install folder. A saved document keeps its own path. An unsaved one gets "mtktemp.mtk" in the documents folder, or in the install folder's "projects", or an empty string when both are empty. Only the name is used, but the report and its pictures are written next to that name. So for an unsaved document they end up in a folder the program did not make and does not control. The install folder is usually not the user's at all, and a documents folder may be readable by others.

I want one folder that is the program's own, per user: $XDG_CACHE_HOME/montak, else ~/.cache/montak. I'll put that in a small pure function, UserCacheFolder. It takes the two environment values as arguments so a test can drive it without touching the environment. XDG_CACHE_HOME counts only when it is set, non-empty and absolute. A relative value is ignored, as the XDG rules say, and the function falls back to the home folder. Without a usable home either, it returns empty. ReportDocumentPath then shrinks to two arguments, the document path and the report folder, and its documents and install fallbacks go away.

Naming the folder is not enough: it also has to be made and kept the user's. MakePrivateFolder refuses a relative path. It walks the components, making each missing one with mode 0700 and ignoring EEXIST, so existing parents are left as they are. Then it opens the final path with O_DIRECTORY | O_NOFOLLOW and does the owner check and any mode fix through fstat and fchmod on that descriptor. I prefer this to a stat followed by a chmod on the path, because the checks then apply to the very folder that was opened. A link in the folder's place fails with ELOOP and a plain file with ENOTDIR; both are reported as "not a folder of its own". A folder owned by another euid is refused. A wider mode such as 0755 is taken back to 0700. Each failure fills the reason string, so the caller can tell the user why no report was written.

The callers that run a report still need a look. They have to compute the folder from getenv("XDG_CACHE_HOME") and getenv("HOME"), call MakePrivateFolder, and stop the run with the reason when it fails or when the folder is empty, instead of falling back to some other place. The GUI test main already points XDG_CONFIG_HOME at a temporary folder. It should also set XDG_CACHE_HOME beneath it, so GUI runs never write into the real ~/.cache.

The tests should pin down several things. The ReportDocumentPath table needs a saved path kept, an unsaved one placed in the report folder, and an empty result without a folder. UserCacheFolder gets a table for an absolute XDG value, unset, empty and relative values falling back to home, and no or empty home giving empty.

MakePrivateFolder needs a real scratch folder. A new folder with a missing parent should come out 0700 at both levels, and a second call should still succeed. An existing 0755 folder should be narrowed to 0700. A link to a 0755 folder, a file in the folder's place and a relative path should each return false with a non-empty reason. The link's target should keep 0755, which shows that nothing went through the link. I'll read modes with lstat masked by 07777 so a link is never followed when checking.